The command-line tool can scan pages or work with Photo CD discs, but it cannot acquire a batch of images unattended from either source. Users want a `batch` command, listed in help, for long unattended acquisition runs.

The dispatcher holds a kCommands table of name, one-line description and handler. Each handler is declared above it with a comment naming its source file, and printHelp probably walks the same table. I could add a batch flag to scan or pcd, but a batch run may draw on either a scanner or a Photo CD. It fits better as its own command whose handler, runAcquire in acquire.cpp, can pick the source. I append the entry after play, so it comes last in help and the existing commands keep their order. I also need to confirm "batch" clashes with no other name.

Other work is needed. acquire.cpp has to be written and added to the build. The acquire control is registered under ORVO_HAVE_BATCH inside the ORVO_HAVE_EDIT block, and the nesting of those #if/#endif guards needs checking. The table entry itself is unconditional, so if acquire.cpp is built only when batch support is on, the link would probably break. Tests should pin down that "batch" reaches runAcquire, that help lists it with its description, and that the other commands still dispatch as before.